The CSV header line written by a TableWriter's open() must reliably be the first line of the committed file, whatever writes the first bytes. That covers a commit with no rows, a single row, a block written on the caller's thread or in write-behind mode, and a writer opened again after an earlier commit. Output with the header missing or out of place is a broken data set.

Every byte a TableWriter puts out goes through room(n), which hands back the end of the buffered bytes in aBuffer_ with space for n more. open(), though, produces the header on its own path, and that is probably where it can be lost or land out of order. The risky cases are a block written behind the caller, which fills the buffer another way, and a reopened writer whose aBuffer_ is kept from the data set before. Rather than have open() and each writer (append_row, append_rows, the write-behind path, commit) remember to emit it, I keep the header in a new zHeader_ string. room() puts it first whenever it is still waiting, then clears it. Because every write already calls room(), the header comes first however the first bytes arrive.

One case needs care: a commit with no rows still has to go through room() so that the header alone, "x\n", gets written. That needs checking in commit(). open() must set zHeader_ fresh each time. A test should run each way of writing first (none, a row, a block, a block behind) for both a fresh writer and a reopened one, and check the exact file contents.